This fuzz seed file and the neighbouring test sources don't follow the project's automatic code formatting. The short ToBytes helper is split across three lines, and the format-string seed table packs many entries onto each line. Running the formatter over them causes churn and makes later diffs harder to read. Bring the file into line with the formatter, with no change in behaviour.

Today the ToBytes helper in the anonymous namespace spreads a one-statement body over three lines. The plain array in TAZRE_FUZZ_SEEDS(format) crams its format strings several to a line. The formatter's configuration, probably a wide column limit that allows short functions on one line, would collapse the helper onto a single line. Since the initializer has a trailing comma, it would put each array element on its own line. The sibling test files are being reformatted the same way: lambdas broken out, long string literals split at the column limit, single-line if bodies moved to the next line. So this is one mechanical formatting pass, not hand edits.

I'll take whatever the formatter produces rather than picking a layout myself, so later runs stay idempotent. What matters is that the seed strings and their order stay byte-identical. That includes escapes like "%s\r\n" and the odd entries such as "%5%x" and "%99999999999d", because the generated corpus depends on them. No new test is needed; the existing seed generation and test suite should produce the same output as before.